Records can be turned back into their stable names for result and kind, but not for an item's fate. Output that reports what happened to an item therefore has no fixed words to use. Each item's fate should print with the same stable name everywhere it appears: "written", "sent_unconfirmed" or "not_sent". That keeps output predictable for scripts and for anyone reading it.

Today the header declares name converters for RecordResult and RecordKind, each with a matching FromName, all backed by the nameOf/fromName helpers in the implementation. ItemFate has no such function, so callers that want to print a fate would probably each write their own switch. Those switches could drift from each other. The history and CLI code are being reworked around a record finder and shared record words, and they probably need the fate as text.

I'll declare itemFateName(ItemFate) beside the kind functions and document the three names in a comment. Its body uses nameOf over a FateNames table, the same pattern as kinds, rather than a hand-written switch. I'm not adding a parser for fates yet, since no reader needs one. I'll also cut the spaces before the comment on the UnitRecord id field to one, so it no longer lines up with the comments below it. A test should check that each ItemFate value maps to exactly its documented name.